The application's own window is in Chinese, but the texts Qt itself supplies stay in English unless the system is set to Chinese. These include the OK and Cancel buttons on prompts such as the box-address dialog and the right-click menu of the setting boxes (Paste, Copy and so on). The result is a mixed-language interface. Qt's texts should appear in Chinese whatever the system language, whenever Qt's Chinese translations are installed. If they are missing, the program should still run normally, with those texts in English.

Today SetUpApplication sets the names, icon and style, but no Qt translator is ever installed. QInputDialog's buttons and QLineEdit's standard context menu therefore come out in Qt's built-in English, or in whatever language the system locale happens to pick. Our labels are hard-coded Chinese, so the mismatch shows on every prompt. I'll load qtbase_zh_CN explicitly from QLibraryInfo's TranslationsPath, not a catalogue chosen by QLocale::system(). Our strings are fixed Chinese, and following the locale would still leave the two languages mixed on non-Chinese systems.

Loading can fail when the distribution's translation package is absent. In that case I delete the translator and report false, so callers can tell, and the program simply keeps English. Install must also be idempotent. Tests construct widgets repeatedly and may call it more than once, and stacking several translators would be wasteful. I keep a static QPointer to the installed one, parented to the application. The pointer clears itself if the application and translator go away, as happens between test runs, and then a later call reloads. The routine needs a declaration in the header so tests can reach it, and a call at the end of SetUpApplication.

The test should pin down what a user sees. It skips when the catalogue isn't installed, and asserts that a second call still returns true. A prompt via StandardDialogs must show 确定 and 取消 on its QDialogButtonBox. It reads them from a zero-delay timer and then rejects the dialog. Also, NetCtrlBox's IP_text box must offer 粘贴(&P) in its standard context menu, compared without the tab-separated shortcut.